The tree test helpers take the textual tree description, such as "A(A1,A2(A2a)),B", under the name Spec. The table-driven handler test uses the same name for its case field. "Spec" reads like a specification or expected result, not a nested outline of nodes to build. Rename it throughout so tests read clearly, with no change in behaviour.

Build walks the string one character at a time with a shared Pos cursor. A comma flushes the pending Name. An open parenthesis flushes and then recurses with Last as the new parent. A close parenthesis flushes and returns, and any other character is probably appended to Name. The two-argument overload starts Pos at 0 with a nil parent. Nothing about this is wrong. The only problem is that the parameter name Spec suggests an expectation, which is confusing in tests that also compare against Dump output. Outline says what the string is: a nested hierarchy written inline.

I am only renaming, so the parsing logic, the recursion and the Pos handling stay exactly as they are. Both overloads need the new parameter name, and so do the recursive call and the loop bounds. The TCase struct in HandlersThatDeleteNodesOrTheTree has a Spec field, and the loop passes C.Spec to Build. Both become Outline. Other callers that name the field or use designated initializers still need a look. No new test is needed. The existing tests building the same trees and passing unchanged is the check.